Two comments in the chip tables of the PIC programmer leave things unsaid. The erase comment does not explain why identifiers and configuration are cleared only by Chip Erase and never by a bulk erase. The PIC16F8x revision-bits comment does not say that the primary datasheets, DS39607 and DS39603, were not consulted. Readers should see both limits of what is known.

The comment above kEndProgrammingCommands says that the whole-chip erase is Chip Erase after Load Configuration, that a single memory uses a bulk erase started by Begin Erase/Programming (8) and ended by End Programming, and that there is no setup sequence. It does not say why identifiers and configuration are tied to Chip Erase only. The reason is a gap in what we know: we do not know what a bulk erase does to the counter in the configuration area, since DS39607 and DS39603 were not at hand. I want that written next to the erase definition, so that nobody later "simplifies" things by routing the configuration through a bulk erase. This is a comment only. No command values change.

In Pic16f8x, the comment on deviceIdMask 0x3FF0 gives the source split: four revision bits by three sources, five by one. It should also say that the datasheets themselves were not at hand, which makes the split weaker evidence than it sounds. The narrower-revision choice and the fallback to --device stay as they are. With behaviour unchanged, existing tests should keep passing, and there is nothing new to test.